The replay view tests create their own scratch installation folder by hand. They call the POSIX mkdtemp on a name built under the system temp directory, keep the resulting path, and delete it in TearDown. This repeats temp-folder handling that other tests probably need as well, and it ties the file to stdlib.h and mkdtemp. Cleanup also depends on TearDown running. The folder should be created and removed the same way the rest of the test suite does it.

Right now UseOwnSaveFolder builds a "quen-replay-XXXXXX" template under fs::temp_directory_path(), runs ::mkdtemp on it, asserts the result is non-null, and stores the name in a std::filesystem::path member called own. TearDown removes that path with remove_all, but only when it is non-empty. The installation tree is then laid out under own / "c/QUENBAR". It gets a real SAVE folder plus symlinks to every other entry in the built gamedata, and drive C points at own / "c". All of this works, but the lifetime of the folder is managed by hand and spread over two methods. The test also needs stdlib.h only for mkdtemp.

I'm switching own to a quentest::TempDir member constructed with the "quen-replay" prefix, from tests/support/temp_dir.h. The folder is then created with the fixture and removed when the fixture is destroyed. That lets me drop the mkdtemp call, the ASSERT_NE, the remove_all in TearDown, and the stdlib.h include. I'm keeping the name own, so the only other edits are own.path() where the code builds the installation path and sets drive C. I still need to check that TempDir creates the directory in its constructor and removes it recursively, symlinks included, without following them into the built gamedata. The existing tests that play from their own installation and write the battle .rpl file should pass unchanged. It is also worth confirming that no temp folders are left behind after a run.